The exception guard that moves a pending Python error aside and puts it back uses PyErr_Fetch and PyErr_Restore. These calls are deprecated from CPython 3.12, and 3.12's restore normalises at once. The guard should build and behave the same on every supported CPython version, 3.10 through 3.13, without testing the version itself.

SavedException holds the raw (type, value, traceback) triple from PyErr_Fetch. It hands that triple back with PyErr_Restore in its destructor unless discard() was called. discard() sets discarded_ and clears the three pointers, so the error pending when the guard ends stays pending. On 3.12+ the triple form is deprecated in favour of the single exception object from PyErr_GetRaisedException. I don't want version checks spread through this header. The rule for the tree is that only the compat header tests versions. So the guard holds an opaque compat::SavedException and calls save_exception, restore_exception and discard_exception, and the compat header picks the single object or the triple.

Since the guard no longer nulls the pointers itself, a second discard() must not release the saved exception twice. So discard_exception runs only when discarded_ is still false. The destructor's rule does not change: it restores only if nothing was discarded. Tests should pin down three things: a saved error comes back after other errors were raised in between; discard leaves the newer error pending; and calling discard twice leaves the reference counts right. On 3.10 and 3.11 an unnormalised value may come back as it was.